The argument reader in this pybind11 extension bounds what it holds from a caller's iterable only by the count of numbers read, capped at 2^26. Each held row, array, Matrix, operator or nested iterable counts as the single number it may hold, so reaching the cap can take many gigabytes. A read can also keep going past an item no overload could accept, such as a str nested deep inside, or a nested iterable where only a number fits. That holds data only to fail later. The reader should keep its memory near the numbers it counts and stop as soon as the input cannot be a list.

Today the reader ends a read only when a top-level item is a str, bytes, set, frozenset or dict. An item that holds one of those further down is still read and held. So is an iterable or array standing in a matrix row, where only a number can stand. The reader keeps consuming and counting until the size limit raises its ValueError. I want the read to end at the first item no list argument accepts at that position. The iterable is then no list, so the caller gets a TypeError when no overload matches, and what it still holds stays unread and uncounted.

The depth rule has a gap too. A nested iterable is currently read only as deep as the overload that meets it first. A deeper overload could then find items held but never looked into. I will read a nested iterable as deep as any argument looks at its level, which is depth 2 for an argument's items and 0 for theirs. An array of objects gets looked into like a list at depths 2 and 3.

The memory problem comes from counting. Each held non-number counts as one number, yet Python takes roughly 90 to 200 bytes to hold a small list, tuple, iterator, array or single-row operator. I could lower the 2^26 limit, but that would also cap plain numbers and lists the caller already owns. Instead each held non-number will count as at least 16 numbers, through a new constant kHeldItemNumbers. That works out to about 256 bytes each. At most 2^22 such items are then held, in about 1 GiB, and the reader stays near 16 bytes per counted number. Lists and tuples the caller passes in are the caller's memory, so their items count as before.

Tests should check several cases. A generator yielding a row that contains a str, or a nested list inside a number row, should give a TypeError before the generator is exhausted. A generator of small rows should hit the size ValueError near 2^22 held items, not 2^26. A caller-given list of numbers should still be accepted up to the old limit. The header comment needs rewriting to describe all of this.